The fitting tool misbehaves in two ways. A double click leaves it stuck, placing nothing afterwards. A click away from any line can still lay a fitting on a line or point kept from an earlier pointer move. Wanted: a double click places exactly one fitting, and a click off a line places nothing.

Today kind 6's release handler is the shared CaptureOnClick, which only calls CapturePoint. The fitting is laid by the next move in TrackTategu. A double click gives two releases before that move, so InpStep goes past 1, and probably TrackTategu then does nothing and the tool stays stuck. HitMainIdx and LinePoint are left from whatever the last move hit, so HitMainIdx not being -1 does not prove the pointer is on a line now. The hit cursor (MousePointer() equal to 99) shows exactly while the pointer's foot is on a line. So I give kind 6 its own click handler. It clamps InpStep back to 1 and returns when it is already past 1; otherwise it captures the point, and resets the step to 0 unless there is a hit and that cursor is showing.

Dropping repeated points alone would not be enough, since a second click only counts once here. I take kind 6 out of the CaptureOnClick loop and declare the new handler in trackers.h. The file also needs mainpict.h for MousePointer. Tests should check three things. A double click on a line lays one fitting, and the next click still works. A click off any line lays nothing and leaves InpStep at 0. A click on a line lays a short segment across it.